Two neighbouring document view tests each build the whole frame, view and fake clock, although the second only checks the graph setup range, zoom rectangle and status-bar read-out. They should become one test that first checks automatic scrolling and then those graph checks, so the fixture is set up once. All existing checks must still be made.

Right now `AutomaticScrollingFollowsTheNewestSample` asserts that `AutoScrollAction()` starts unchecked. It toggles it, advances `m_time` and checks that `Section().xTo` reaches 13.5. `SetupRangeZoomRectangleAndReadOut` then starts from a fresh fixture: it sets the graph range to 0–40 by -12.5–37.5, opens `CGrafikSetupGlg` through `test::OnNext` and goes on to the zoom rectangle and read-out. I will join them into one test, `AutoScrollSetupRangeZoomRectangleAndReadOut`. The second part follows the scrolling checks, and its explanatory comment moves into the body. That is simpler than adding a shared helper or changing the fixture.

The risk is leftover state. Depending on how the `follow->trigger()` calls in the scrolling part end, automatic scrolling may still be on when the second part runs. The second part sets its own range explicitly, which probably makes it independent of where scrolling left the section. I still need to check that nothing in that part advances `m_time` or waits in a way that lets scrolling move the section before the dialog reads it. If it does, I should turn following off before the setup part. The merged test should still pin the 13.5 end of the section, the range the dialog starts from, the zoom rectangle reaching left of X 0, and the read-out appearing in the status bar.